The main window hands its menu-bar band and its notification-area icon to separate helper objects. It reaches them through an adapter class, an extra pointer for every call, and a hook that sees each message before the normal switch. This makes the window hard to follow, and teardown depends on member order. I want the window to own the menu bar, tray icon, hiding, restoring and the exit and refresh confirmations itself. Users should see the same behaviour as today: close hides to the tray, the tray and Escape restore or hide, and Exit still asks first.

Today `MainWindow` holds three heap objects: a `MenuBar`, a `TrayAdapter` host and a `TrayController`. The header warns that the controller "ends before its host". `HandleMessage` first passes every message to `OnBarOrTrayMessage` and runs the main switch only when that returns nothing. Commands reach the tray through indirection: `tray_->CloseToTray()`, `ConfirmExit()`, `ConfirmRefresh()` and `Restore()`, plus `tray_->Hide()` from Escape in the search box. The band code asks `MenuBarHandle()` for the toolbar's window. The source of the trouble is that this work is split across objects which need the window anyway, and they are joined by a pre-dispatch hook that quietly takes messages away from the main switch.

I want to fold it all into the window. `CreateMenuBar` will build the toolbar itself and return its handle into a plain `menuBar_` field: one flat button per top-level item of `mainMenu_`, with ids starting clear of the menu commands. Its notifications will come through the normal `WM_NOTIFY` path under `IDC_MENUBAR`, and `OnMenuBarNotify` will report whether it set a result. The menu-bar chevron moves into `ShowChevronMenu`. It appends the main menu's submenus to a temporary popup. The catch is ownership: those submenus belong to `mainMenu_`, so I must remove them from the popup before it is destroyed, or they are lost with it. Hiding and restoring become `HideWindow` and `RestoreWindow`. The tray icon gets `AddTrayIcon` and `RemoveTrayIcon`, guarded by a `trayAdded_` flag so removal is harmless when the icon was never added. The exit and refresh confirmations turn into `ShowMessage` calls with their current texts. Exit posts `WM_CLOSE` and refresh sets the ready status and calls `services_.RequestReset()`.

I could keep the controller and only tidy the adapter, but it is still a second owner with its own lifetime, and the hook still reorders dispatch. Explicit cases in the switch are easier to read. So the window gains a `WM_SYSCOMMAND` case that hides on `SC_CLOSE`, which stops the title-bar close from exiting. `WM_CLOSE` stays the real exit through `ExitRoutine`, and `UM_SHOWWINDOW` restores the window. The hook probably handled these before, and whatever else it routed needs a check so nothing goes missing. That applies above all to the tray callback message, which has no case yet in the switch.

On ordering, I add the tray icon right after the status tooltip and before the popup menus are loaded. Tray clicks are handled on this same thread, so none can arrive before `OnCreate` finishes. But if `LoadMenuW` then fails and raises, the icon already exists, and the failure path has to take it down, probably via `RemoveTrayIcon` in teardown. With the unique_ptrs gone, the destructor can be defaulted, and the header no longer needs `MenuBar.h`, `TrayController.h` or `<optional>`. `MainWindowTray.cpp` should leave the build, and the file map comment needs updating. A `cacheReady_` flag also appears. Where it is set and read needs a look, probably around the refresh confirmation or the tray state.

Focus code compares against `menuBar_` instead of `MenuBarHandle()`, so the toolbar is still never remembered as the focus to restore. The band insertion reads the toolbar's size from `menuBar_` with `TB_GETMAXSIZE` as before.

Tests should cover these cases. Escape in the search box, `IDM_CLOSE` and system-menu close all hide without exiting. `WM_CLOSE` runs the exit routine. `IDM_EXIT` posts close only on OK, and refresh resets only on OK. `IDM_OPEN` and `UM_SHOWWINDOW` restore the window. The menu-bar chevron shows every top-level menu, and afterwards the main menu still has all its submenus. The menu bar never ends up as the restored focus.